When saving the autostart list fails, the error returned today carries a hard-coded Chinese prefix in front of the system message. Callers should get just the plain system error text, so they can phrase and localise the message themselves, and the tests should check the exact text.

Today write_autostart puts a Chinese prefix in front of every failure. A create_directories error gets "创建配置目录失败：" plus ec.message(). An ofstream that won't open, or a stream that goes bad after close, gets "保存自启列表失败：" plus strerror(errno). That bakes user-facing wording into a low-level status. My plan is to return only ec.message() or strerror(errno) and let the layer above add its own context. The tests then need to change, because they match on the prefix with starts_with. Any caller that shows these errors probably needs a look too, since it may have relied on the prefix.

One edge case: after close, errno may be zero even though the stream failed, and strerror(0) gives a meaningless "success" text. So I fall back to EIO in that case. The test should pin exact messages using std::generic_category().message. A plain file where the config folder should be must give ENOTDIR. A folder sitting at the file's path must give EISDIR.